The test support helpers for running programs say more than they need to. runProgram, runBrindle and brindleCommand are thin wrappers over Process::run, yet they are declared in one place and defined in another. The result type copies fields that Process::Outcome already has, and the full environment map type is spelled out in every signature. ChildProcess::wait also reaps a timed-out child by hand, which duplicates the bookkeeping done elsewhere. I want the same behaviour from a smaller, plainer support file, so the crash tests built on it stay easy to read and change.

Today this file holds out-of-line definitions for runProgram, brindleCommand and runBrindle. runProgram fills a Process::Options with env and timeout, calls Process::run, and copies status, out and err into a separate ProgramResult struct. That copy adds nothing, because Outcome already carries those three fields. The header is moving to ProgramResult as an alias of Process::Outcome, to an alias for the environment map, and to one-line inline versions of all three helpers. So these definitions have to go from this file, along with the common/Process.h include, which the header now pulls in. Keeping both copies would break the one-definition rule.

The environment helper builds a std::string for each environ entry, searches it for '=', and takes two substrings. A std::strchr on the raw entry splits it in one step: the name is the text before the '=' and the value is the text after it. Entries with no '=' are still skipped, and the overlay is still laid on top afterwards. This needs <cstring>. The output is still NAME=value lines in map order, so the child's environment should come out the same.

The real behaviour change is in ChildProcess::wait. When killAfter has passed, the current code sends SIGKILL to the group, calls waitpid itself, and sets status_ from exitStatus. That puts a second reaping path beside finished(), which presumably already does waitpid and records the status. If both ever reaped the same pid, one of them would lose. I would rather only send the kill and let the loop's own finished() check notice the death and record the status on the next turn. readSome runs on a 2 ms poll when killAfter is set, so the loop spins briefly and may send SIGKILL to a group that is already dying more than once. That is harmless. The after-loop kill of the whole group and the final draining of output stay as they are. I still need to confirm that finished() really reaps and sets status_. Otherwise the loop would never end after the deadline.

Callers need small updates. The crash harness now builds its command through brindleCommand instead of listing BRINDLE_BIN by hand. brindleCommand takes its argument by value and inserts the program path in front. The drive crash test switches to Text::split. No caller that reads result.status, .out or .err should need to change, since the field names match. The comments in the header and tests are getting shorter too, with the same meaning.

For tests: a child killed by killAfter must still end wait() with its output kept and a status that reflects SIGKILL. A child that exits on its own must still report its exit status. An overlay variable must reach the child, and an environment variable whose value contains '=' must pass through whole. The existing crash tests, which cut passes short with a delay, exercise the kill path directly.